Reading a target photo in the target window takes a noticeable moment, some tenths of a second, and the cursor does not change during it. The app looks frozen. Users should see a busy cursor while the photo is analysed, so they know work is going on.

Right now FotoEinlesen_Click builds a PhotoImport and calls read(path, discipline) directly inside the if-condition. Any problem it returns goes to m_dialogs.messageBox. The read is the slow part, and nothing tells the user to wait. I want Qt::WaitCursor set through QGuiApplication::setOverrideCursor right before the read, and restoreOverrideCursor right after it. That needs the QGuiApplication include.

The restore has to happen before the message box, otherwise the wait cursor would hang over the error dialog. Since the read is folded into the if-condition, I pull it out into a const optional, restore the cursor, and then test the result. Both the error path and the success path then restore exactly once, so override and restore stay balanced. A scoped guard object could do the same, but one straight-line call with no early return between set and restore doesn't need one. The cursor itself is hard to assert in a test. The existing photo tests, including the new eleven-hole case that splits into two series, should still pass unchanged.